The editor window reserves a place for an update status notice above the view, but nothing real fills it. The plugin never tells a user when a newer release is out. The window should show a real update notice over the whole window. It should know this product and its build version, and keep one warm colour whatever the mode. Test runs must never contact the maker's update service.

Right now the editor header includes StatusOverlaySlot and holds a std::unique_ptr<onyx::StatusOverlaySlot>. That slot marks where the update status sits, above the view and over the whole window, and getStatusOverlay hands it out. It doesn't check for updates, so the slot has nothing to show. The shared tessel::updates library provides UpdateStatusOverlay. I'd rather use that directly than teach the slot to wrap a checker or write a second checker inside onyx. So the member type, the accessor's return type and the include all move to tessel::updates::UpdateStatusOverlay.

In the editor's constructor I build it with onyx::kProductCode from engine/Product.h, JucePlugin_VersionString and the amber palette colour, so the notice looks the same in every mode. Callers of getStatusOverlay that relied on the old slot type probably need a look. Since any editor a test opens would now check for updates, the GUI test main sets TESSEL_NO_UPDATE_CHECK. The update tests switch checks back on and clear the proxy variables so they reach a local server only. The response-parsing tests should pin down the fallback order: latest, then the platform's own member, then version. They should also cover trimming, per-platform download links, wrong-typed members reading as empty, malformed or cut JSON, and nesting deeper than 64 being refused.